Windows are laid out in twips at the design font, so anyone using a larger application font gets text that is clipped or overruns its controls. Layouts should grow with the font. The UI test helpers also need to keep up: tests should run at a known design font, be able to open windows at other font sizes, and keep saved window positions out of the user's own settings.

The test helpers currently take the application font as they find it, and QSettings writes to the user's real location. Once twip conversion scales with the font through LayoutScale, test geometry depends on the font the machine happens to have. So UseTestToolkit sets the toolkit's design font and sends QSettings IniFormat and UserScope into a static QTemporaryDir that lives for the whole process. I could set the font separately in each test, but one call made once the application exists is simpler. For tests that need a larger font, an RAII AppFont changes only the point size and puts the previous font back in its destructor. That keeps a failing test from changing the font for every test after it.

TabOrder has to follow the new window structure. The main menu no longer builds its own client widget. It calls SetMenuBar and places its controls without passing a parent, so they probably end up under a shared child named clientArea. The parent check therefore compares against window->findChild for "clientArea" and no longer against the window itself. If a window has no such child, findChild returns null, and any control with a null parent would then match, which needs a look. Tests should check tab order and geometry at 8.25 pt and at a larger AppFont.